After "新增并打印" stores a receipt, the preview shows whatever is in the list's first row. When the list's filter hides the new receipt, or sorts another receipt to the top, the wrong receipt is previewed, or none at all. The preview should always show the receipt that was just stored.

Today previewNewestReceipt takes for granted that the receipt just stored is row 1 of the list. It returns when the list is empty, and otherwise selects row 0 and goes through btnPreviewReceiptClick. That path in turn reads the number from the list's selection. If the history filter excludes the new receipt, or the ordering puts something else first, the preview is of the wrong receipt or is skipped. The entry page knows the stored number, so the signal should carry it. The receiver should then preview by that number instead of going by list position.

I am splitting PrintReceipt so that everything after it resolves the selected number goes into printReceiptNO(number, preview). The buttons keep their present behaviour. previewReceipt(number) calls selectReceipt, which highlights the row only when the list shows it, and then previews directly. The header comment should say this works whether or not the filter shows the receipt. Other places also need updating: the entry page's signal becomes storedReceiptToPreview(number), probably fed from the stored number it keeps, and the connection in the main form. A test should store a receipt while the filter hides it and check that the preview is of that number.